Right-clicking the main window's bottom strip (the lower panel and the status bar) does nothing today. The about menu can be reached with F1 and from the window's context menu, but users naturally right-click the status area as well. That strip should offer the same two-entry about menu, so the about box and "About Qt" can be found from there too.

Today the about menu is hooked up through `addAboutMenu`, and the existing test shows that F1 and the window's context menu open the boxes. Nothing in the lines I have shows the main form's bottom panel `RzPanel1` or its status bar `RzStatusBar1` getting a context-menu hookup. A right-click there probably either goes to widgets that swallow it or never produces a menu. The fix belongs where `addAboutMenu` installs its handling. It should also cover those two child strips of `TfrmMain`, probably by setting their context-menu policy or by watching their `QContextMenuEvent`. Then the same menu pops up with its two actions. Covering these specific widgets is tighter than catching every context menu in the form. Other child widgets may want their own menus.

The test builds a real `TfrmMain`, calls `addAboutMenu` on it, and sends a synthetic mouse `QContextMenuEvent` at (5,5) to each strip. It then looks for a `QMenu` child of the form and expects exactly two actions. So the popup has to be parented under the form and must not be a top-level orphan. It also has to be opened without blocking, for example with `popup` and not `exec`. Between strips the test closes the menu and flushes deferred deletes, so `findChild` finds a fresh menu. That means the menu has to delete itself on close. The test needs the `QContextMenuEvent`, `QStatusBar` and `formMain.h` includes, and the test target has to link the form.